In the harness that runs each operation synchronously and asynchronously, the two AVI load cases ("LoadFromAVI" and "LoadFromAVI past the last frame") open the AVI file inside the operation itself. In the asynchronous mode the harness first holds a worker busy to test what happens while one is running. Opening an AVI file waits for the component's workers and reads into the record they use, so it collides with that held worker. The file should be opened before any worker is held, so that these cases test only the frame load while work is pending.

RunOnce computes `hold = Async && O.Worker`. When it is true, it starts a TLKIOThread that blocks on a shared future until it is released, and then runs the operation. For the AVI entries, the operation's lambda calls `io.OpenAVIFile(c.In)` followed by `io.LoadFromAVI(n)`. OpenAVIFile is one of the calls that waits for the component's workers itself and fills the record those workers read. Called after the hold, it waits on a worker that only gets released later, or it writes into state that a pending worker may use. Either way the case does not test what it claims: loading a frame while a worker is busy.

I want the setup step to happen before the hold. I add an optional step to Op that RunOnce calls just before it creates the promise and the held thread, for every operation that has one. This keeps the Operations table uniform: each AVI entry's Run becomes only `LoadFromAVI(1)` or `LoadFromAVI(5)`, and the open moves into this step, attached with `ops.back()` after the `add` call. I considered special-casing AVI inside RunOnce or clearing `Worker` for these entries. The first would put knowledge of specific operations into the runner. The second would stop the asynchronous load from being tested at all. "LoadFromAVI with no file open" gets no setup step, so it still exercises the unopened path.

For edge cases, the setup step can throw, for example on a bad input file. I catch std::exception and record e.what() in out.Raised, as the operation's own failures are recorded, so a failure surfaces instead of escaping the runner. What happens after such a failure still needs a look. A test should pin down that both AVI cases finish in the asynchronous mode without stalling. The frame-5 case should still give the same past-the-last-frame outcome it gives synchronously.